The run driver, which steps editor lines through the interpreter, has nowhere to call the features that belong to units not yet built: the pre-process script window, the time dialog, the tool picture, and the plot status window. Those units need fixed places in the run loop where they can take over, so the driver can be written now and they can be added later without reworking it.

This header already declares do-nothing hooks such as ToolPictureHook and CrashCheckHook. Each one does nothing until its unit exists, and the move executor calls them at fixed places. The new run driver needs the same kind of seam. It must ask whether a pre-process script (setting CustomScript) replaces InterpretLine, hand that script the line, and load the script on "Reset NC". After each line pair on twin turrets it draws both tools. Before a line it asks how many time-report lines were inserted above, which is 0 or 2, because run.last_line has to shift by that count. With "Insert on Every Line" it writes the block time, and after a run it refreshes the plot status. I keep these declarations beside the existing hooks instead of making the driver include the script, time and tool-picture headers, which would tie it to units that are not built.

The stubs return false or 0, so a run behaves like plain interpretation. The new hooks take std::string_view, so the header needs to include string_view. A test should check that a run with the stubs interprets every line and leaves last_line unchanged.